The repetend tests pin the engine's private bookkeeping rather than its results. One test compares the exact text of the remainder history, the count of preset remainders and the found flag, and checks what stays in head and tail after a division run without detection. Any rework of how the engine records remainders breaks that test even when every repetend it reports is still right. The suite should judge repetend detection only by the head and tail places it reports for each division. It should stay short and plain to read.

Today a small helper, `detecting`, builds a `DecimalEngine` with `m_findRepetend` set to 1, the requested `m_fractionDigits`, and both `m_repetendHead` and `m_repetendTail` set to `untouched`. It has two callers. `expectPlaces` uses it to run each row and compare head and tail. `HistoryHoldsTheLoopsEntriesOnly` uses it to check internals. That test expects `m_remainderHistory` to read "*1*3*2*6*4*5*" for 1/7 and "*100*300*200*600*400*500*" for 1/700. It expects `m_presetRemainders` to be 0 and then 2, and `m_repetendFound` to be 1. After switching detection off and dividing 15 by 1000, it expects the history to be "*" while head and tail still hold 3 and 8. All of that is the storage format, not the outcome, so it locks the recording scheme in place.

I am dropping that test. That leaves `detecting` with a single caller, and a one-use helper only adds a jump for the reader. I will fold its four settings into the loop of `expectPlaces`. The data-driven rows then remain the only checks, and each failure message still names a and b. I am doing the same kind of trimming in the divide tests, where a two-use wrapper gives way to a plain table of rows.

The `untouched` sentinel must still be written before every `divide`. Without it, rows where no repetend may be found could not be told apart from rows where the engine reports a place. The rows for the recording limit and the leading zero places, such as the 200-digit cases expecting 121/150 and 1/150, keep covering the bounds. One thing is no longer pinned: what head and tail hold after a division without detection. If that behaviour matters to callers, it deserves a test phrased in terms of what callers see, and I will look at whether any caller relies on it.